Building a draw list for a heavy frame can take a long time, and during that time Ctrl-C and other pending signal handlers never get a chance to run. The build should notice an interrupt between items and stop early. That way a user can break out of a slow frame instead of waiting for it to finish.

Today DrawListBuilder::build loops over every RenderItem in the state. For each item it either reuses a cached mesh through mesh_of or tessellates a new one, and it never checks whether someone has asked it to stop. The loop over items is the natural point to check, because each step is one whole item's tessellation. So I'll require the caller to pass an InterruptPoller and poll it at the top of each iteration. When it says stop, I break and return whatever items are already built. The header comment should say so. I'm dropping the default for fills, because the poller parameter comes after it and has no default.

SceneSnapshot::draw_items builds its poller from interrupted(). Tests and the checksum benchmark pass a poller built from an empty InterruptCheck. Breaking early also skips the rest of the loop, so any cache bookkeeping after it probably needs a look to make sure a partial frame doesn't corrupt previous_. A test should build three circles with a poller that answers true on its second ask. It should then check that exactly one item comes back and that stop_requested() is set.